A layer that plays the PSG noise somewhere else, for example in its own synthesis, cannot tell when the noise control register has been written. Every such write restarts the noise sequence, even one that repeats the current value. So comparing control values misses restarts, and that layer's noise drifts out of step with the emulated chip. A way to detect each restart is wanted.

Today `Psg::Write` handles a noise-channel write by storing `value & 0x07` in `noiseControl_` and resetting `lfsr_` to `kNoiseSeed`. An outside observer can read the control bits and `NoiseShiftRegister()`, but neither reliably shows that a write happened. Rewriting the same control value leaves the control unchanged. Watching for the register to equal the seed is ambiguous, because the sequence can probably also pass through the seed value on its own. Adding a callback would tie the chip to its consumers, so I am going with a `uint8_t` counter that is bumped on every noise-control write and exposed through a const accessor. A pollers compares it with the value it saw last time. The counter is allowed to wrap, which is fine as long as fewer than 256 writes happen between polls. I will document that in the header.

The existing restart test runs several rewrite sequences, and at least one likely repeats a value. I will extend it to record the counter before the rewrites and to expect it to grow by exactly the number of bytes written. The expected value is cast to `uint8_t` so the check holds across wraparound.